When tovFeXo is started with a relative file name such as "plain.png" or "./sub/rel.png", the path is queued and handed over exactly as typed. The receiving window runs in its own working folder and cannot resolve it. Such an entry then stands as a file without a folder, and its output ends up written to the root. A relative start path should be resolved against the folder that start was made from, both when handed to an existing window and when the start becomes the receiver itself. Absolute paths and empty arguments should stay unchanged.

Right now `OpenCommandLineFile` takes the argument as a QString and passes `path.toStdString()` straight to `HandOffOrListen`. It passes the same text to `QueueStartFile` if this start becomes the receiver. Nothing relates a relative path to the start's working directory. The existing hand-off test even records this: "plain.png" is queued without a header, among the folderless entries that sort first. That is the "file without a folder" that later gets written to the root. The working folder is known only to the process that was started, so the start has to resolve the path before it either hands off or queues. The receiver can't do it afterwards.

I'll resolve it once, at the top of `OpenCommandLineFile`. A small helper reads `std::filesystem::current_path` with an error_code. If that fails, it keeps the argument as given instead of throwing. The joining itself becomes a pure function in the path module, `path::AbsoluteFrom`, so it can be unit-tested without a process. The function returns absolute and empty text unchanged and strips leading "./" segments, including runs like ".//./". A lone "." maps to the folder without its trailing separator. Everything else goes through `Join`. I'm deliberately not running the path through `std::filesystem::absolute` or canonical. Those would either leave "./" in place or follow links, and ".." through a symlink may point somewhere other than the text suggests, so ".." stays literal. A name like ".hidden.png" must not lose its leading dot, so only "./" with a separator counts.

Because the resolved string is what goes over the channel, the payload the receiver sees is already absolute. The receiver path still accepts whatever text it is handed, so an entry without a folder can still reach the queue by hand-over. The test `DeletingTheLastEntryDisablesConvert` relied on `MakeShown({"b.png"})` producing a header-less entry. It now has to push a `CommandLineEntry("b.png")` directly, sort, and refresh. Otherwise the entry would gain a header from the test's working folder.

For this test file, `Start` and `Run` need an optional working folder so each spawned tovFeXo can run inside a sandbox "work" directory. The renamed hand-off test adds "./sub/rel.png" to the starts. It expects "plain.png" and the relative one to appear under "[work/]" and "[work/sub/]" headers after the "/a/" group. The empty argument stays the empty-folder entry that sorts first. A second test covers the receiving side: it changes the current directory to the work folder, calls `MakeShown({"photo.png"})`, and restores the directory. It checks that the queue reads "[work/]" then "work/photo.png", not a root-level file.

The test should pin down that resolution happens in the starting process, in both the handed-off and receiving cases. It should also pin down that empty and absolute arguments are untouched and that duplicates of the same absolute file still queue twice. In the path unit test, the table covers a root folder, a folder with a trailing slash, repeated "./", "..", a dotfile, an absolute path and empty text.